The drill's state class holds the question, counters, tallies, filters and playback settings, but the drill's behaviour is not there. Drawing and playing questions, repeating and arpeggiating them, grading a pressed key or a typed pitch-interval answer, BEGIN/END, and the once-a-second clock with its Key Guide markers all sit elsewhere, bound up with the window. Because of that, none of it can be driven or tested without the real UI. I want the drill's behaviour to run on this class, with the window only told what to show, so that a drill can be exercised headlessly.

Right now this class carries the drill's fields and a few virtual queries like identifyMode() and presentation(), which return 1 and 0 here. It also holds a Clock* and a TMidiLibOut* for note output. The operations that act on those fields live with the window code, which is why the logic can't be exercised without a form. My plan is to move the operations onto the class as plain public methods: drawQuestion, playQuestion, repeatQuestion, arpeggiateUp/Down, answerKey, typedAnswer, markCorrect/markWrong, beginDrill/endDrill and clockTick. I'll also add randomBelow and seedRandom so tests can make the questions deterministic.

Some steps really do belong to the window, such as relabelling buttons, showing the clock text, popping up messages, and END's session report, error file, score window and report box. I'll make those protected virtual hooks that do nothing by default, and the window subclass will override them. I prefer this to passing the class a window pointer, because the class already uses virtual queries as its seam and a test subclass can record the calls. One hook, includeFilteredDrill, answers a question: by default it says yes, a drill that used filters joins the cumulative file. The END hooks have to be called in a fixed order, and I'll document that. beginDrill returns false when no drill could start, for example when no interval is allowed. In that case showMessage should be used instead of silently doing nothing.

The Key Guide may not exist, so the class holds a nullable KeyGuideMarkers* set through setKeyGuide. clockTick must cope with it being null. The header needs <string> for the hooks. On the window side, its handlers will have to call these methods and implement the hooks, and that part still needs checking. Tests should pin down several things: a seeded draw sequence, the tallies after answerKey and typedAnswer, the order of the END hooks, the BEGIN failure path, and the clock text.